Two playback problems need fixing. First, pressing Stop and then Play or Pause quickly, before the worker has handled the Stop, loses the second command: the worker clears the playing and paused state when it gets to the Stop, so Play does nothing. Commands should be served in the order given. Second, when a seek never completes, the grab retries it on every pass. Each try waits out the seek timeout, and the user is never told why no frame appears. A seek that is given up should not be retried until the position changes. The user should see which frame failed, and the notice should go away once a later seek succeeds.

Today `RequestStop` only raises `m_bStopRequest`. Each place that handles it, whether `MainPass` for non-file sources, the paused rewind in `MainPass`, `PlaybackIteration` or `EveryFrameIteration`, then clears `m_bPlaying`, `m_bPauseRequest` and the stop flag together. That clearing happens whenever the worker gets round to it. So a `RequestPlay` made in the meantime sets `m_bPlaying`, and the Stop handler quietly sets it back to FALSE. The user's Play is lost, and a Pause given after Stop goes the same way.

My fix is to make Stop end playing and pausing at the moment it is requested. `RequestStop` clears `m_bPlaying` and `m_bPauseRequest` itself. The worker's only remaining job is to stop the graph, rewind to 0 and drop the running state. Each handler then takes the flag with `exchange(FALSE)` and no longer touches the other two. A Play or Pause that arrives after the Stop survives and is acted on in a later pass, starting from position 0. I could have made the worker compare sequence numbers, but clearing at request time is simpler and keeps the existing flags.

In the paused branch of `MainPass` the order of the test matters. It must check `!m_bRunning` before exchanging. Otherwise a running graph's stop request would be consumed there and never stop the graph. `RequestPlay` also needs care. It resets `m_llRunStart` when the position is 0. With a Stop still pending, though, the position is about to become 0 even if it is not 0 yet. So a pending stop must count too, or the run timing would be measured from the old start.

The seek problem is in `SeekAndGrab`. When the frame does not arrive, it sets `m_llLastSeekPosition` to `kNoSeek` and returns -1, so the next pass tries the same seek again. That is correct when we are stopping or the graph stopped running. It is wrong when the graph is running and simply hit `ullDeadline`: then every pass waits up to `kSeekTimeoutMs` again. I will split that case out. If the graph is still running and the deadline has passed, I remember `p` as the last seek, so an unchanged position is not sought again. I then report it on a status line at row `kSeekStatusY` with the frame index and return -1. A new `ReportSeekFailure` does the drawing, and `kNoSeek` clears the line. A `m_bSeekFailureShown` flag records whether the line is showing. A later successful seek clears it, and it is not redrawn on every success.

There is a knock-on effect in `GrabSingleFrame`. It treats `llPos == m_llLastSeekPosition` as "already there", which is meant for position 0 sought during set-up. Once a given-up seek also sets the last position, that test would publish a stale frame as success. So it must also require that no failure is currently shown. The header comment on `SeekAndGrab` should say that -1 also means the seek was not completed. Whether other callers of `SeekAndGrab` rely on the old retry-every-pass behaviour probably needs a look.

Tests should cover the ordering of commands. Stop then Play before the worker runs should end up playing from 0 with a fresh run start. Stop then Pause should end paused at 0. Stop alone during playback, and Stop while paused, should still rewind. For a source whose seek never completes, the status message should appear once. The same position should not cost a second timeout, and `GrabSingleFrame` should not report success. Moving to a position that seeks fine should clear the line and grab normally.